Loading a launch list reads the whole file into one freshly allocated buffer before parsing anything. For a large list this costs more in memory and page faults than the reading itself. Loading should keep memory use bounded however large the file is, and the result must not change. Encoding detection must still cover the entire file, a leading UTF-8 BOM must still be skipped, and CR LF, lone CR and lone LF must still end lines. Lines longer than any internal read size and characters split at arbitrary byte positions must come through intact.

Today `LaunchListFile::load` calls `readAll`, checks the whole buffer with `isValidUtf8` to choose between `Encoding::Utf8` and `Encoding::Latin1`, and drops a BOM if the encoding is UTF-8. It then passes the whole content to `forEachLine`, which hands each line to `readLine`. Both the UTF-8 check and the line splitter assume they can see everything at once. That assumption is what forces the single large allocation.

The encoding choice applies to the whole file, and every line's decoding depends on it, so I can't decide it while parsing. I'll make two passes over the open file. The first streams through it to decide whether it is strict UTF-8. Then I seek back to the start, and the second pass splits and decodes lines. Reading the file twice from the page cache should cost less than faulting in one buffer the size of the file. I'll open the file `Unbuffered`, because I manage my own reuse. A small reader drives both passes. It fills one reused buffer a chunk at a time, offers the consumer the data plus a flag for end of file, and carries forward whatever the consumer didn't use. The buffer grows as kept plus one chunk, so a line longer than a chunk still fits. The consumer can return -1 to stop early.

For the validity pass I'll turn `isValidUtf8` into a function that returns the length of the longest valid prefix, and keep `isValidUtf8` as a thin wrapper around it. A sequence cut off by the chunk end simply isn't part of the prefix. A UTF-8 sequence is at most four bytes, so if more than three bytes are left past the prefix, or if this is the last chunk, the file is invalid and I stop. Otherwise I return the prefix, and the leftover bytes are checked again at the front of the next chunk. A truly bad byte sitting near the end of a chunk is therefore only deferred, not missed.

For the parsing pass `forEachLine` gets a `last` flag and returns how many bytes it used. When the line end it finds is the end of the data and the chunk isn't the last one, it stops and leaves that partial line for the next call. A CR that happens to be the final byte of a chunk still ends a line. If the LF of that CR LF then starts the next chunk, it produces one extra empty line. As far as I can tell `readLine` skips blank lines, but that needs confirming. The BOM check moves into the first call only. `std::exchange` on an `atStart` flag keeps that short.

Error handling changes a little. A read error in the first pass, or a failed `seek(0)`, keeps the existing "Could not read" warning and loads nothing. A read error in the second pass can only happen after some lines are already in `apps`, so I'll warn that not all of the list was read and keep what was parsed.

The test should write a file of several megabytes whose line lengths don't divide the chunk size, so that multi-byte characters and line ends land on chunk boundaries. Rows should cover UTF-8 with CR LF, UTF-8 with lone CR, and Latin-1 with LF. I'll also add one line longer than a chunk. It should check that the long path decodes in the right encoding, and that saving reproduces the body with every line end normalised to CR LF.